When a well comes from an imported sewer network, the JSON that describes it does not say so. It gives the well's name, type, cover class, elements, additions and messages, but it leaves out the network it belongs to, its structure, how each pipe is connected to the well, the notes the import and the build produced, and whether the price is incomplete. Scripts and reviewers who read this JSON need all of that. Only network wells should carry it. Other wells' JSON stays as it is.

JsonStudni builds one QJsonObject literal and returns it straight away. The fields are fixed: Nazwa, TypStudni, KlasaZwienczenia and so on, down to Dodatki and Komunikaty. Nothing in it looks at S.WezelSieci(), so a network well's JSON looks the same as a hand-made one. To add something only when it applies, I build the object into a local `w`, insert an optional "Siec" block when WezelSieci() is set, and then return `w`. A well without a network node gives exactly the same keys as before.

The block holds the network name and structure from the node, a list of pipe descriptions, the notes, and S.CenaNiepelna(). For the notes I join wezel->Uwagi and wezel->UwagiBudowy, which matches how the checks treat both lists as network notes. For the pipe descriptions I call TBudowaZSieci::OpisPolaczen with DomyslneModelu().SpadekKaskadyM. That is the same drop setting the checks and the CLI's --kaskada use, so the descriptions agree with what the import decided. Writing the pipe matching again here would let the JSON drift from the checks. I include TBudowaZSieci.h and TDomyslneModelu.h for this. OpisPolaczen still needs a look to confirm it returns a QStringList, since QJsonArray::fromStringList expects one.

Tests should cover two cases. A plain well has no "Siec" key. A well with a network node has all five fields, Uwagi holds the import notes followed by the build notes in that order, and Polaczenia changes when the drop setting changes.